When numbers in a file are separated by blanks and a comma, as in "2.5 , 0.3048", read_number returns nothing for the second value, as if an empty field came first. Blanks, at most one comma and then blanks should count as a single separator. A real second comma should still mean an empty field. Data files written with spaced-out commas have to read correctly.

Today read_number skips blanks and line ends before a number and stops the token at a blank, a comma or a line end. When the number ends at a blank, the blanks and the comma after it are left unread. The next call skips the leading blanks and then finds the comma first, which gives an empty token. is_numeric rejects that, so the call returns nullopt instead of 0.3048. The fix belongs at the end of the current read. If the token stopped on a blank or tab, I walk over the following blanks. If a comma comes next, I consume it. If anything else comes, I rewind to just after the last blank with set_position.

Teaching the next call to skip a leading comma would be wrong. That would swallow a genuine empty field, ",,", which must stay "no number". Tests should cover "2.5 , 0.3048", "2.5 ,0.3048", "2.5 0.3048" and "2.5 , , 1", where the middle field reads as nothing. They should also cover trailing blanks at the end of the file. The header comment on read_number needs the new rule stated.